The shared header for the menu tests is wordier than it needs to be. Its opening comment and the comments on `MenuGlobals` and `MenuFiles` repeat one another: the fixture comment lists the working folder, recording platform, sound device and clock again, even though the file's own opening comment already covers them. The `ints` and `numbers` helpers also sit in an order that reads oddly under their shared comment. The header should say what it provides once, briefly, so it is easy to scan while the menu tests around it are being trimmed.

The file starts with a four-line comment listing what the menu tests share: a working folder, a recording platform and sound device, a hand-set clock, saved globals, and the menu model as text. The `MenuFiles` fixture comment then repeats the folder, platform, sound device and clock before mentioning the fresh menu model, world and UI string table. I'll make the header comment two sentences' worth of lines and cut the fixture comment to just what it adds beyond the header, which is the fresh model, world and string table. `MenuGlobals` gets a single line saying it saves and restores the menu system's globals and that file tables are emptied both ways. The constructor already calls `clearTables()`, so that claim holds.

Under the "values separated by spaces; floats in full precision" comment, `ints` currently comes before `numbers`. I'll put `numbers` first so the float remark sits next to the helper it describes, and move `ints` after it with its body unchanged. Both stay inline and keep their signatures, so the test files that call them, such as the round-trip and model tests, need no change for this. This is only comments and ordering, so it needs no new test. The check is that the menu tests still compile and still pass.